The reminder window benchmark always runs a fixed number of rounds. Only the patient count can be set from the command line, and it is read with a bare atoi. The other benchmarks are moving to one shared "patients [rounds]" command line, and this one should accept it too, defaulting to 100,000 patients and 7 rounds. That makes a quick low-round run possible when checking a change. Its main has also grown into one long block that sets up, measures, prints and tears down. It should be broken into readable steps without changing any figure, goal or output line.

Right now main calls bench::startLikeTheProgram, builds the QApplication itself and takes the patient count from argv[1] with atoi. Both round loops run kRounds times. After setup, one block does all of the work. It prepares a statement per button on the floor transaction and a dataset per button on clinic.Tr_Liste, and it presses every button of every tab each round. It opens the window kRounds times, prints the buttons' table and plans, prints the opening line, and then folds allMet, the 0.2 s opening goal and noticeFigures into the final verdict.

The shared header is gaining a reader for "patients [rounds [extra]]" over a benchmark's defaults, plus a start helper that the other benchmarks use. I'll construct that from argc and argv with 100000 and kRounds. That means main no longer starts the program or builds the application itself; the shared start probably does both, which I still need to confirm. Because kRounds is positive, argv[2] is honoured and clamped to at least 1 by qMax. So a zero or garbage rounds argument cannot produce empty vectors for bench::median. The patient count still goes through atoi unchecked, as it does today. I'll update the header comment to name both arguments and their defaults.

For the split, I'll follow the phases the code already has. A small Floors struct holds the statements and datasets, and prepareFloors fills it along with each Figures' plan. buttonRounds does the timed presses. printButtons prints the table and plans and returns whether every button met its goal. openingRounds opens the window, prints its line and returns whether it stayed under 0.2 s. Figures travel by pointer where a step writes them and by const reference where it only reads. Everything moves into the anonymous namespace. I could leave the vectors as locals in main and pass several of them around. Bundling them is cleaner, and it gives one thing to release before the connection.

One ordering point is that the table is now printed before the opening rounds run, where before all the measuring finished first. The lines still come out in the same order: table, plans, opening line, notices, verdict. Only a little stdout work now sits between the two measured phases, which shouldn't disturb the timings.

Teardown needs care. Before, main cleared the datasets and then the statements, ahead of floorTr.reset and clinic.disconnect. I'll reset the bundle by assigning an empty Floors. That still releases both before the transaction and the connection. However, member-wise move assignment probably releases the statements before the datasets, because statements is declared first. The datasets sit on clinic.Tr_Liste and don't depend on the floor statements, so I expect the swap to be harmless. The hard requirement is only that both go before the connection, and that still holds.

To check it, I'll run with no arguments and confirm it behaves as before: the header reports 100,000 patients, the table says "median of 7 rounds", and the same goals are met. Then I'll run with explicit patients and rounds, say a small practice and 1 round, and check that the table's round count follows the argument. I also need the process to exit cleanly, with no complaint about statements or datasets outliving the connection. The verdict line must still require the buttons, the opening and the notices together.